The column-name lists in the access point table export code are laid out by hand in a way that doesn't match how the project's formatter would lay them out, and nearby files have the same kind of hand-aligned drift. When someone runs the formatter, these lines show up as unrelated churn in their changes. The code should match the formatter's output so those reformat-only differences stop appearing.

In AccessPointTableExport::ssid and AccessPointTableExport::utilization, the table.columns initializer lists are padded by hand. In ssid, "SSID" and "Mode" get extra trailing spaces. In utilization, the nine names are spread over three rows with extra space between them. The formatter probably aligns these differently, so every time the file is formatted, these lines change with no change in meaning. I plan to re-lay both lists the way the formatter produces them. The ssid list stays at two rows with narrower padding in the first column. The utilization list packs into two rows of five and four entries. The strings, their order and their count stay exactly the same, so the exported header rows don't change.

This is whitespace-only work, so it should be done in one pass over every file the formatter touches, including the comment alignment in SSIDTableViewCell and the wrapped calls in PeakTableLayer::init and tableCellAtIndex. It should not be mixed with behaviour changes. Behaviour needs no new test. The thing to confirm is that running the formatter again on these files changes nothing, and that existing export tests, if any, still pass with the same column headers.